Pressing Solve on the three-unknown window reads the coefficient boxes and runs the elimination more than once per click: once for the answers, and again for any open worked-solution window that follows the solve. The sibling equation windows have the same pattern. The repeated work is wasted, and for long decimal inputs it is not cheap. More importantly, the answers and the worked solution come from separate solves rather than one. Each click should read and solve exactly once, and the answer boxes and an open worked solution should both show that single result.

Today `Command1_Click` first hands `FollowWorking` a lambda that calls `explain()`. Then it calls `solved(&refusal)` itself. `explain()` also calls `solved`, which runs `readEquations()` into the window's working storage `system` and then `Eliminate(system)`. So one click reads the boxes and eliminates at least once, depending on how often `FollowWorking` calls the lambda. The answers and the worked steps are never guaranteed to come from the same elimination object. The out-parameter `refusal` also makes `solved` awkward to reuse.

I want to solve once and pass the outcome around. A bare `std::optional` is not enough here, because the refusal reason has to survive. So I'll return a small value holding the `Reading` and the optional `Elimination`. It is filled only when the reading is `Done`. `explain` then takes that value and becomes `const`, with no hidden read. Both `Command1_Click` and `Command4_Click` feed it. I keep the reading rather than the refusal pointer so that `refusalOf` stays the single place that maps readings to messages. The sibling windows (`Eq_V1_D1`, `Eq_V2_D1`, `Eq_V1_D2`) get the same shape using their own optionals, and the header declaration changes to match.

One edge case needs care. The old code eliminated whenever `refusalOf` returned null, but the new `solved()` eliminates only when the reading equals `Reading::Done`. Both callers then dereference `*result.solution` after the refusal check. That is only sound if `refusalOf` returns null for `Done` and nothing else, so I need to confirm it covers every other reading. The lambda also captures `result` by reference. That is fine only if `FollowWorking` calls it before returning and does not store it, which is probably the case, but I should check. `allBoxesNumeric()` is still read live in both places, as before.

A test should pin down that, after one Solve click with a worked-solution window open, the answers and the steps describe the same elimination. It should also cover a refused reading, so the refusal path never touches the empty solution. Ideally it would also show that the boxes are read only once per click.